Building a volume always writes into the single process-wide voxel store, and the choice of model also lives in a global. So a new volume cannot be prepared while the current one is still being shown, any renderer reading the store can see it half-rebuilt, and every test has to reset a pile of shared state before it starts. I want the model, ball and head builders to fill whichever store the caller hands them, for whichever model the caller names. Callers should also learn whether the build succeeded, so a failed allocation never replaces a volume that is working.

Today every builder in this file reaches for the global `VoxelVolume`. `Voxelize`, `DrawBallShell` and `BuildVolume` each bind a local reference to it. `BuildMathModel` switches on the global `modelType`. `BuildModel` writes `modelType` and `VoxelVolume.source` and then calls `BuildVolume()`, which returns nothing. Inside `BuildVolume`, `NotifyVolumeReplaced()` fires partway through the build, and where depends on the path: for the head it comes before the file is loaded, for the math models before voxelising, and for the ball after the shells are drawn. Anyone listening is therefore told about a store that may still be empty or only partly filled.

The cause is the shared store itself. As long as building means overwriting the one store that renderers read, it cannot be moved off to the side, and tests cannot get isolation without resetting globals. The fix I prefer is to thread a `VolumeStore&` through every builder and to pass the `ModelType` in explicitly. The caller can then allocate a fresh store, fill it, and install it only when the build is complete. The alternative would be to keep the global and guard it with a lock or a busy flag. That still leaves readers waiting on, or seeing, a store that changes under them, and the tests would still carry global state. So I drop `BuildModel` and the global model type.

`BuildVolume` now returns whether the allocation succeeded. On failure it still calls `ReportAllocationFailure` and clears busy, and the caller keeps its old store. Because replacement becomes the caller's act, the `NotifyVolumeReplaced` calls leave the builder. The source is still read from `v.source`, so whoever creates the new store must set it first. That means copying it over from the previous store, or setting it from `SourceForModel`. After `PublishShape`, I derive the fine store from the bytes on all three paths, so a finished store is complete when it is handed back. `AllocateVolume` now takes the store and still bumps its generation.

I'm also tidying `BuildMathModel`: every surface is voxelised over a symmetric cube into 75..255, so a small lambda taking the half-extent, n and the function replaces six repeated bounds per call. The values stay the same: hyperboloid at 8 with 127, cone at 30 with 127, monkey saddle at 3 with 64, and combined draws the saddle and then the cone at 64. Ball and head still fall through without building anything there.

Other code has to move with this. `AllocateVolume`, `PublishShape` and `LoadHeadVolume` gain a store parameter. Whatever used to call `BuildModel` must now create a new store, build into it and swap it in; that probably belongs with the session that owns the shown volume. The test helpers stop resetting globals and fill a session's store instead. The fuzz target builds into a local `VolumeStore`.

Tests should pin down the following. Building each source into a local store gives the expected dims: 128 for the head and for the large math source, 64 for the small math source and the ball. `maxValue` is at most 255 for the head and matches the file's largest byte. Math and ball builds set `maxValue` to 256 and `mirrorZ` to 0. A build that cannot allocate returns false and leaves the caller's existing store untouched. Two independent stores can be built one after another without either affecting the other.